The level countdown timer shown on the HUD never ticks down during play. It should drop by one each free-play tick, hold still while a screen sits over the level, and stop at zero instead of going negative. Players rely on it to see how much time remains.

Right now Game::freePlay counts down the hero's timers, the script timer and the toggles, and it advances nPlayTicks. Nothing touches canvas->nCountdown, so the value the HUD draws stays wherever the level set it. The natural place to decrement it is freePlay itself, next to the other per-tick countdowns. That way it runs only while the player is actually playing, and in other level states such as an overlay screen it stands still with no extra state check. I'll use the existing countDown helper, which I expect stops at zero the way the other timers do; that needs a quick look before relying on it. I'll also guard on game->canvas being non-null, since the canvas may not exist yet.

The test should set up a hero and a level with nCountdown at 2. It should first update with a non-play state (9) and confirm the value still reads 2. Then it should switch to free play (state 4) and run three ticks, expecting 1, 0 and 0. That pins down the decrement of one per tick, the floor at zero, and the gating by level state.